The command-line tool still refuses `download --transceiver remote`. It prints "The Remote Downloader is not available in this version yet: no data was sent." and exits with status 4. Users who reach a partner's node through the Remote Downloader network have no scripted way to download to it. The CLI should accept the remote transceiver with the details it needs: server, user name, logon ID and partner, plus encryption choices. It should then run the download over the network. The port-type test should stop asserting the old refusal, since that refusal no longer describes the tool.

In the port-type test, ThePortTypeFollowsTheChoiceOrThePort, `--transceiver remote` is one of the cases run against the download command. It sets up a Lumen III USB entry at /dev/ttyACM7 so that a port exists. It then expects exit code 4 and the refusal line on stderr, and it expects a single JSON object on stdout with result "unavailable" and bytesSent 0. The `line` field of TypeCase exists only for that refusal. The modem cases pass an empty string for it. Once the CLI supports the remote transceiver, this expectation is false and has to go.

The remote case cannot simply move into this loop with a new expected result. A working remote run no longer uses a port at all. The new option checks reject `--port` with `--transceiver remote`, and they require `--server`, `--user` and `--partner`. They also want `--tls`, or `--insecure` when the host is not loopback, and the remote profile wants a logon ID from `--logon-file` or ORBIX_LOGON_ID. The loop here always appends `--target 5 --yes --json` and checks what happens to the port type. Testing a remote session that way would mean a fake stream socket and a partner, so that belongs in a test of its own. I drop the remote case from this test. I also remove the `line` member, the USB entry, and the JSON branching that only the remote case used. What stays is the modem part, which is what the test's comment now says it checks. Both a chosen `--transceiver modem` and the saved modem port COM3 need a number to dial. Without `--phone` or a terminal, nothing runs.

The modem TypeCase initialisers lose their trailing empty string to match the smaller struct. The saved-settings setup with modemPort 3 stays, because the "saved modem port" case depends on it.

Elsewhere, the option parser reads and validates the remote options, a CLI front end chooses the partner named by `--partner`, and the run environment gains a stream-socket factory and a remote front end. Those need their own tests. One should pin down each rejection message from the option check. Another should cover how a partner name or `#ID` resolves: exactly one match, never the user's own ID. A third should run a session end to end through a fake socket. The modem loop's assertions here remain as they are.